The tool decides that the embedded Firebird engine is available only by checking whether the engine's library file exists. That file can be present while the client still cannot load the engine. One example is a client root whose plugins.conf points the engine at a module that isn't there. In that case check reports the engine as fine, and local paths may end up handed to a server that happens to listen on this machine. Check and the other commands should recognise a missing engine the way the attach itself does. Their message should say whether the engine is absent or present but not loadable.

Today `EmbeddedEngine::installed()` tests only whether `library()` is a file, and check sets `engineInstalled_` from it. The attach does not go by files. It asks the plug-in manager for a provider by name, and the plug-in settings can send that name to a module that does not exist. So "installed" and "usable" can differ. I will add `loadable()`, which calls `getPlugins` for `TYPE_PROVIDER` with the engine's provider name and treats the engine as loadable only if a plugin comes back without a failed status. It releases the plugin and the set afterwards. Check will use this instead of `installed()`. Whether the other commands' guards need the same switch still needs a look.

I will keep `installed()` because `missingReason()` needs to tell the two failures apart. An absent library still gives "non è installato". A library that exists but cannot be loaded gives "non si può caricare" followed by the library path. The same remedy about the package applies to both.

The existing test makes the engine unavailable by pointing FIREBIRD at an empty folder with a plugins directory. That tests the case the old check already caught. I will rewrite it so the client root has a plugins.conf that maps both Engine12 and Engine13 to a nonexistent module, `libMotoreAssente`. Loading then fails through the plug-in manager. The expected message accepts either wording, because whether the real library exists depends on the machine. The test must still require the package name and confirm that no local path reaches a server.